The ARM library's logic analyser window asks to save an unsaved capture whenever it closes, including when the host program closes or hides it, or shuts down. The prompt should appear only when the user closes the window, so that host-driven closes quietly hide it.

Today closeEvent in TLAForm checks whether ClosingEndsProgram or ClosingAsksAboutCapture is set, and whether the analyser is in LA mode with an unsaved capture. If so, it shows the Save/Discard/Cancel prompt. For the hiding window, ClosingAsksAboutCapture is set, so every close triggers the prompt. That includes a close() issued by the host library or one made while the host is ending. A Cancel there would leave the window stuck open for no reason the user understands. The fix is to tell the two kinds of close apart. A QCloseEvent is spontaneous when it comes from the window system, meaning the title bar or the window manager's key. A programmatic close() is not spontaneous.

I keep ClosingEndsProgram asking unconditionally, since there the program really ends and the capture would be lost. ClosingAsksAboutCapture asks only when e->spontaneous() is true, and I capture that decision before Guarded. I also reword the member's comment in the header to say that a host close only hides the window. A test should check that a non-spontaneous close with an unsaved capture hides the window without prompting, and that a spontaneous close still prompts.